The two wizard dialogs, FormAssist and FormAssistNovo, each build the same window chrome in their own constructors: window flags, font, size, the pages' area, and a footer with a top line and left and right button panels. They also paint and lay it out the same way. This duplication drifts, and FormAssist borrows footer sizes from FormAssistNovo. The footer should live once in the shared wizard base, with identical looks in both forms.

Right now both constructors set the same object name pattern, window flags, Arial 8 and a 560×380 size. Both then create PnPaginas, PnInferior, a one-pixel line, PnEsquerda and PnDireita. Each file has its own copy of kLinhaRodape (0xB9D0DE) and kLarguraEsquerda (120). FormAssist's dispoe reaches into TFormAssistNovo for kAlturaRodape and kLarguraDireita, so one form depends on the other, which is the wrong way round. The only real differences are the form's name and the line's object name, LinhaRodape in one form and Shape2 in the other, so the shared builder takes that name and the form name as parameters.

I'm moving the two sizes into TFormAssistBase as public constants, since TFormAssistNovo's button code probably still uses kLarguraDireita. The widget pointers become protected members of the base. FormAssist drops m_shape2 and dispoe, and resizeEvent calls dispoeRodape. Creation, painting and layout stay as separate steps so each form can put its buttons on the panels in between. FormAssistNovo's header probably still declares its own pointers and constants, which would shadow the base's, so I still need to check it. A test should check the object names and the footer geometry after a resize in both forms.